When a bone's turn limit is switched off and the project is saved, the min and max angles are lost. After a reopen, switching the limit back on starts from zero. The user has to re-enter angles they had already tuned. The angles should survive a save and reopen while the limit is off. A bone that never had a limit should be written exactly as today. Older readers should still open such files without trouble.

Today rigJson writes a "limit" object with min and max only when b.Limit.On is true. readRig sets On from whether that object is present. A limit that is off, with non-zero angles, is therefore dropped entirely, and reading it back gives {false, 0, 0}. The angles are lost because "on" is encoded as "the key exists".

I could add an "on" field inside "limit". But an older reader treats the mere presence of "limit" as on, so a switched-off limit would come back switched on. Instead I'll write the angles under a separate "limitOff" key whenever the limit is off but Min or Max is non-zero. An older reader passes over that key and sees no limit, which is correct. A bone with On false and both angles zero still writes nothing, so existing files and their bytes stay unchanged. When reading, "limit" still decides On. Only if it is absent do I read "limitOff" into the same Min and Max through a shared lambda. If both keys were somehow present, "limit" wins.

The test should cover three cases and round-trip each through Save and Load:
- on, with angles {true, -30, 50}
- switched off, with the same angles
- never set, {false, 0, 0}

It should compare the whole Limit after Load. Where jq is available, it should also check exactly which limit keys land in the bone's JSON. That confirms the never-set bone writes no key at all and an on limit stays under "limit". The check on the stored keys is skipped when jq is missing.